Launching all of a game's companions, and scanning for installed games or companions, run in full inside the command call. With per-companion delays or slow scans, the caller stays blocked until everything finishes. These long commands should give back their answer once the work is done, without holding up the command handling meanwhile.

Today the command table's launch_all_companions entry calls launch_companions, which reads the game's links and then waits out each link's delay before storing the statuses, all inside the command body. scan_installed_games and scan_installed_companions likewise run their whole scan inline. The dispatcher is moving to a Begun result, and a body can now return a Later<T> whose rest is run separately and wrapped with the exception handling. So these three entries should return Later values. For the scans this is just wrapping the call in a lambda. For the launch I want the links read at call time, in the order the commands arrive, and only the delays and spawns deferred. So I use prepare_launch_run, which probably reads the links through read_launch_links and hands back a callable for the rest. I add a comment to say this ordering is intended.

Edge cases: an exception in the deferred part must become a failure answer and not escape. The dispatcher's begun wrapper probably handles that, but the answer text still needs a look. The return types must match what answer() already encodes: std::vector<CompanionStatus>, std::vector<DetectedGame> and std::vector<DetectedCompanion>. Tests should check that launch_all_companions still returns the final statuses, and that the scans return the same lists as before.